In the text dialog (the one that turns typed text into a grid and appends it to the layer as scrolling beats), the Open button should let the user pick a saved program file and use that program's first beat as the dialog's grid, so existing artwork can be scrolled in the same way as rendered text. A file that cannot be read as a valid program, such as one whose beat is 0 × 0, must show "文件格式错误" and leave OK disabled. After a good file loads, the grid should match the beat's size and colours, and OK should work exactly as it does for text.

The dialog already builds a grid from typed text. When OK is pressed it appends one frame per grid column plus one per layer column. The existing test shows this. It also shows that bad input is reported through the UI message channel, for example the "font height too large" text. Opening a program file should feed the same grid, so everything after loading works unchanged. I need to check whether the Open handler does anything useful today. The task is to read the first beat of the chosen file and put it into the dialog's grid. I also need to update the state of the OK button.

The format is a beat count, then big-endian 16-bit rows, columns, cell height and cell width, then one byte for base colours and one for scan type, then the cells. Each colour channel is stored in 7 bits, so 0x7f has to become 255. Probably the project already has a program reader that handles this scaling and the scan order. Reusing it is better than parsing the bytes again inside the dialog, so the two readers cannot drift apart. The edge cases that matter are a file that fails to parse and a beat with zero rows or columns. In both cases the dialog shows "文件格式错误" and keeps OK disabled. It must not install an empty grid, and it should keep any earlier grid unchanged. The file picker answer goes through the UI abstraction so the test can script it.

The test should write one 2 × 3 beat whose first cell is full red, and a second file with 0 × 0 dimensions. It opens the bad file first and checks the error message and the disabled OK. Then it opens the good file and checks the grid size, that cell (0,0) is RGB(255,0,0), and that OK is enabled. Pressing OK on a 4 × 4 window should give 7 frames. The red cell should appear at column 3 of row 1 in frame 0, since the grid enters from the right edge.